The disc writer's Clear command wipes the whole layout at once with no confirmation. It discards any error from clearing, leaves the file list showing stale entries, and keeps the progress bar from the last write. Clear should ask first, with Cancel as the default. It should report any failure, then show an empty list and a reset bar.

Today onClearTriggered calls engine_->Image().Clear() and casts the result to void. So a failure goes unnoticed, and on success nothing refreshes the tree widget. The rows stay on screen even though the image is empty. The progress bar keeps whatever value the last WriteState left. Since one click throws away a whole layout, I want a confirmation through prompter_. It should default to Cancel, so that pressing Enter keeps the files; OkCancelDefaultCancel gives that.

The flow is simple. If the answer is anything but Ok, return without touching anything. Otherwise call Clear, and on error show its message as Critical and stop. On success call RefreshFileList and set prgTotalProgress to 0, which needs QProgressBar included here. A test should drop two files, set the bar to 42, and trigger mnuFileClear while answering Cancel. It should check that one prompt appears with those buttons and that both rows and the bar stay. Then it should answer Ok and check that the list is empty and the bar reads 0.